The fight screen and the other screens declare their routines twice. Some are exposed by name to the script driver, and control events such as timers and image clicks are wired up separately by hand. The two sets drift apart. On the fight screen, the script driver cannot call any timer handler or click handler by name, and adding a routine means editing two places. I want each screen to keep a single named list of its routines. Everything on it should be callable from scripts, and a routine named after a control's event should run when that event fires.

Today the Boj constructor exposes some routines to the script driver. vyhra, vyhral, doraz and dorazit are exposed one at a time, and a local array of std::pair name-to-member-pointer entries covers the rest of the engine (dkop, kop, the blood and movement routines, pohyb and so on). Separately, bindEvents(BojControls&) assigns onTimer for Timer1 through Timer20, Timer22 and Timer23 and onClick for Image14, Image4 and Image5. Part of that is done through a second pair table and part through hand-written lambdas. Nothing named Timer7_Timer or Image4_Click reaches the script driver. A script replaying a fight tick therefore has no way to invoke a timer handler, and the two tables follow different conventions for no good reason.

The fix is to make the name the single source of truth. A screen lists its routines once, as rows of name and member pointer, and hands the list to exposeRoutines(*this, kRoutines). That call makes each routine callable by name. For names of the form Control_Event it also binds the handler to that control's event. I'm assuming that binding happens inside exposeRoutines or the runtime, and I still need to confirm it matches Timer and Image controls on BojControls by name. The table lives in an anonymous namespace as a const array of vk::RoutineRow<Boj>, so it is built once rather than on every construction. Uvodni, Hlaska, Konecna, Drzky and Vyberpostav get the same treatment, which removes their bindEvents functions too.

I could keep bindEvents and just add the timer names to the exposed list. That would keep two lists that must agree, which is exactly the drift I'm trying to remove. I could also loop over all controls and look up handlers reflectively, but C++ gives no member reflection, so an explicit name table is the honest minimum. With std::pair gone, the <utility> include goes too. The bindEvents declaration has to leave the Boj header, and I need to check that ScreenOf or the controls setup no longer calls it.

In the same constructor, akcel and akcep change from exposeVariable to exposeText with a lambda returning heldActionName(kLeftFighter) and heldActionName(kRightFighter). That is why fight/fighter_side.h is included. The held action per fighter is now read through a side-indexed accessor instead of two separate members, but scripts still see the values under the names akcel and akcep. I need to make sure whatever heldActionName returns matches the text scripts used to compare against.

There are edge cases. The timer list has no Timer21, and the old wiring had none either, so nothing changes there. Image4_Click and Image14_Click on Boj reuse names that Vyberpostav also has. The tables are per screen, so that's fine as long as binding stays scoped to the screen's own controls. A row named like an event whose control does not exist should probably be left as script-callable only rather than failing. Routines like vyhra or pohyb that name no event must stay plain routines. Order in the table should not matter, but the Boj list keeps the old order of the engine routines, with the event handlers after them and the timers in numeric order.

Tests should check that every timer on BojControls fires its Boj handler, including the ones previously bound by hand (Timer2, Timer3, Timer6, Timer9, Timer12, Timer14, Timer19). They should check that Image4, Image5 and Image14 clicks reach their handlers, and that the script driver can now call a handler such as Timer5_Timer by name. They should also check that akcel and akcep read back the held action of the matching fighter. Each of the other converted screens needs a similar check that all its previous event wirings still fire, for example Drzky's Image2 through Image4 and Timer1, which used to be bound only in bindEvents.